Every scrolling engine (text box 1, text box 2, the crawler) repeats the same run loop: do a step on the main thread, wait, stop when terminated or asked to stop, then drop to idle and sleep briefly before ending. The copies can drift apart, and a fix to one is easily missed in the others. The engines should share one run loop while each keeps its own step and pacing.

Right now TScrollBox1::Execute, TScrollBox2::Execute and TCrawler::Execute each carry the same loop. It runs while neither terminated() nor stopRequested() is true, synchronizes the step onto the main thread, and breaks out if synchronize returns false. Then it pauses, sets Priority::Idle and sleeps 100 ms. The only real differences are the step function and what happens between steps. Box 1 adds a page pause when PagePause1 is set and pagePauseDue says a page is done, then pauses for Box1Delay. Box 2 and the crawler pause only for their own delay. I'll move the loop into EngineThread as a protected runSteps that takes the step and a between-steps callback, so each engine passes only what differs.

I'm not putting the delays into a table or virtual hooks. Box 1's between-steps logic is conditional, and a callback keeps it readable where it already lives. Each Execute keeps its own row/column reset and its setPriority(enginePriority()) call before the loop. I'll leave a note that Box 2 never pauses between pages, because that difference is on purpose. A test should check three things: a false return from synchronize ends the loop without running betweenSteps, a stop request ends it, and the idle drop plus 100 ms sleep happen on every exit path.